Saving over a picture that was opened from a BMP file writes JPEG data but keeps the .bmp name. When the program opens that file again by the same name, it should load the picture with its real size and show no error. Users shouldn't lose access to their own saved work.

Today the loader picks its reader from the extension. A name ending in .bmp goes to the BMP reader, so a file that holds JPEG bytes under that name is refused. The session test already shows that saving writes JPEG bytes, 0xFF 0xD8, into beach.bmp. Nothing shows that the program can read the file back. The fix probably belongs in the loader: look at the data under a BMP name and hand JPEG data to the JPEG reader. Renaming the file on save would also avoid the mismatch, but it would change which file the user picked. Other data under a BMP name should still be refused, including text that merely contains 0xFF 0xD8 somewhere in it. The detect tool should read such files the same way, and its test and the loader tests need updating too.

In this session test I extend the existing save case with a second RunSession over the same storage. It runs "choose beach.bmp", then "state", then ctrl+q. I assert exactly one state snapshot, with state "1", full "4x2" and an empty message. That pins down that the file reopens under its old name at the picture's real size, without an error.